When the mixing zone settings change, or the mixing profile graph is opened or recalculated, an already open 2D graph keeps showing stale mixing results and an old mixing-ratio axis. It should show the same thing a freshly opened graph would, laid out from the current mixing zone settings.

Right now RebuildMixingAxis lives in the WHAT-IF mixing commands and is declared in this header. It fills mixPercent and the percent row of mixPointTable from the low, high and step percents. When the step is 0, it stores back (high − low) / 6 as the step. It stops at the first point above the high percent, above 100 or below 0. Only the mixing command uses it, so the graph's recalculation path (RecalculateOpenTwoDGraph) recomputes kind 3 without re-laying that axis. The axis therefore goes stale after the mixing zone dialog.

I'm moving the function into the 2D graph axis setup, next to LayTwoDGraphAxis, because building axes belongs there and the graph code then doesn't have to include a shell header. Keeping the declaration here would leave two owners. This header now includes axis_setup.h, so existing callers still compile. The definition moves unchanged. A test should pin the step-0 default, the cut-off at the high percent, and that reopening the mixing profile graph rebuilds its axis.